The curve block's hide binding is still written as bare byte offsets (853, 860, 892) in the hide-group table. Several other control kinds already use named fields from their block layouts. The curve should match them, so that its hide option, index and link come from a single description of the curve block. Then the offsets cannot drift apart across the tables that read them.

The kHide table maps each control kind to a bit group: a hide option, an index and a link. Kinds 7, 8, 12, 20, 22 and 23 already take these from their block namespaces (bb, dp, ind, bs, radio, pb). Kind 11, the curve, still passes literals to bitGroup: 853 for the option, 860 for the index and 892 for the link. The same curve offsets also appear in the request-ref table, the control-region rules, the block defaults and the var-ref list. All of these places are moving onto a curve block description. If this file keeps its literals, it becomes the one spot that silently disagrees when the layout changes.

I'll include the curve block header, add a cv alias next to the others, and pass cv::kHideOption, cv::kHideIndex and cv::kHideLink to bitGroup, as the neighbouring entries do. Kinds 9 and 25 keep their literals because no block header exists for them yet; that is a separate step. I still need to confirm that the typed fields in the curve header resolve to exactly 853, 860 and 892, with the kinds bitGroup expects. The table is constexpr, so a kind mismatch fails to compile. An offset mismatch compiles fine, though. A test should therefore check that the curve's hide group still resolves to option 853, index 860 and link 892.